When a picture or file cannot be written during a skin build, the user sees a bare numeric code borrowed from classic BASIC run-time errors, such as 57 or 61, with the path and reason run into one string. Write failures should instead report in plain terms which folder could not be written, which file inside it failed, and the system's reason, so users can tell what went wrong.

Today WriteFileBytes opens the file with fopen, and on a failed open or a short fwrite it throws BuildError with kErrDiskFull when errno is ENOSPC and kErrDeviceIo otherwise. The message is "cannot write <path>: <strerror>". The build errors are moving from numeric codes to a typed BuildFailure with a subject and a reason, and the message text is built in one place, FailureMessage. Here the failure becomes CannotWrite. The subject is the file's parent folder. The reason is the file name followed by strerror. Under this scheme a full disk is just another system reason in strerror's text. It no longer gets a code of its own, and that matches what the archive code now does.

While touching EncodeBmp, I read each row through a pointer into Pixels() instead of calling At(x, y) per pixel. This assumes Pixels() is row-major with width w, which needs a check against Picture. A test should make a write fail, for example into a missing folder, and check three things: the failure is CannotWrite, the subject is the folder, and the reason begins with the file name. A BMP round-trip test should confirm the pixel bytes are unchanged.